The vorncalv log now carries lines that date the run and its waits, and no two runs share them. The real-time end-to-end tests still read the log as raw text when they count the records-output summary and the restart lines. They should read the log the way the rest of the suite does, without those run-specific lines. Then the counts depend only on what the run did, and a dated line cannot make a check flaky or throw a count off.

In this fixture, expectNormalEnd counts the " NUMBER OF RECORDS OUTPUT:" summary in ROOT + ".LOG". Three tests also count "RESTART!!" or RESTART_LINES followed by the scene number. All of these go through readFile on the raw log. The other suites that inspect logs (the VorncalvRun tests, the command-line day tests and the digest comparison) are moving to testsupport::readLog. The digest code describes it as the log without the lines that date the run and its waits. Those dated lines are probably most frequent in exactly these real-time runs, where the program waits on a file that is still being written.

A substring count would likely survive extra dated lines. Even so, I want one definition of "the log" across the tests. Otherwise a dated line that happened to hold a pattern, or any later normalisation readLog takes on, would make this file behave differently from the others. A local filter here would duplicate whatever readLog already does and could drift from it, so I am not writing one. productPath and the product checks read binary products, not the log, so they keep their current reading.

The assertions themselves stay the same. There is one summary line with the scene count padded to six, no restart line in FollowsAFileThatIsStillBeingWritten, and exactly one restart notice for scene 2 in both killed-run tests. They should hold no matter how long the run waited or when it started.